The whole-hand engine test in the test suite is harder to read and extend than it should be. Each hand's expectations (the cards in draw order, the player's hits, the player's total, the dealer's draws, the dealer's total and the outcome) are spread across six separate data columns. The row helper and the fetch block repeat every name and type again, so adding or changing one expectation means editing several places that must stay in step. I want each hand described as one grouped value per row, with the same rows, values and checks as today.

Right now hand_data declares six columns: a QList<int> of cards, int hits, player, draws and dealer, and a QString outcome. A local row lambda takes a name plus those six values and streams them into QTest::newRow, turning the outcome from a const char* into a QString. hand() then fetches each column with its own QFETCH, builds a HandState named hand from dealt(cards), plays the hits, checks the counters, stands, and compares totals, draws, outcome and the dealer's slots.

The six fields are one concept, a hand and what should happen to it, but the code states their names and types three times: in addColumn, in the lambda's parameters and in the QFETCH block. They are also matched only by position in the stream. Nothing ties them together. A new expectation means three coordinated edits, and a mistake there shows up only at run time as a column type mismatch.

I'll declare a plain aggregate with those six fields in the same order and register it with Q_DECLARE_METATYPE. The registration has to be at global scope, so the struct goes after the anonymous namespace closes and before the test class. I'll comment it so the field order can be read off a row. hand_data then has a single column of that type, and the row lambda takes a name and the aggregate. Each row becomes a braced initializer with the card list in inner braces followed by the five scalars. The rows still fit on one line and read the same as before. I'm keeping the lambda rather than calling QTest::newRow directly, because it keeps each row short. In hand(), one QFETCH gets the aggregate, and a const reference structured binding unpacks it into the same six names. The body's checks can then stay the same. Indexing cards[3 + hit] and cards[first + slot - 3] works on the bound QList as before.

QFETCH(Hand, hand) declares a variable named hand, which clashes with the existing HandState local of that name. I'll rename the local to state throughout: dealt, PlayerHit, Stand, PlayerRanks, NextPlayerSlot, NextCard, PlayerTotal, DealerTotal and DealerRanks all go through state. The nested ternary in the last QCOMPARE shifts by one column with the longer name, so I'll realign it to keep the formatting tidy. The aggregate needs to be default-constructible and copyable for QVariant storage. A QList, four ints and a QString satisfy that without any extra code. The outcome string literal now converts to QString by brace-initialization rather than by the lambda's explicit conversion.

The table test is moving the same way with its own struct, also called Hand, at global scope. If both test files ever linked into one executable, two different global definitions with that name would conflict. That probably isn't the case if each test class builds on its own, but the build setup deserves a quick look.

The tests should pin down exactly what they did before. The eighteen rows keep their names and values. The hit loop still checks each drawn rank, bust only on the last hit when the player total passes 21, and the sixth-card flag at hit 4. NextPlayerSlot and NextCard keep their caps, and the player total, dealer draws, dealer total and outcome name are checked as before. The dealer's six slots are checked again: the first two come from the deal, the drawn ones follow the player's cards, and the rest are zero. Every row should pass unchanged, which shows the regrouping alters no behaviour.